The enumerated profile keys such as TargetWindow, CaptureAreaType, the transfer area types, AudioOutFormat, the two priorities, the hot key fields and PixelFormat are checked against bare numbers like 0..2 or {3, 5, 6}. These limits only repeat what other parts of the code mean by each value, and nothing ties them together, so a renumbering or a new value can quietly make the range check disagree with the settings. The check should take its bounds from the named values, with the accepted ranges staying the same as today.

ProfileValueInRange validates a key against a table of Range entries. Each entry has a minimum, a maximum, or a list of allowed values. For the enumerated fields the table holds literal numbers: TargetWindow 0..2, DestTransferAreaType 0..2, CapturePriority and EncodePriority 0..6, HotKeyMod 0..3, HotKey 0..12, PixelFormat {3, 5, 6}. The settings struct now documents these fields through plain uint8_t enumerations (twDesktop..twChosenWindow, caWholeWindow/caClientArea, stWholeArea/stCustomRect, dtWholePicture..dtAutoFit, afWave/afMP3), and PixelFormat takes pf8bit, pf16bit and pf24bit. So the table should name those values as its bounds.

The enumerations are unscoped, so they convert to the table's int64_t without casts. TThreadPriority is scoped, so I go through StoredValue and take tpIdle as the lowest and tpTimeCritical as the highest, held in local constexpr values so both priority rows share them. This assumes those two are the ends of the enum; I still need to check its order. For the hot keys I use kHotKeyModCount - 1 and kHotKeyCount - 1. Those counts should be whatever the hot key tables already define, and I need to make sure they give 3 and 12 so the accepted range does not move. Putting explicit enums on the fields themselves would break the numeric read and write the profile table relies on, so the fields stay as bytes.

The test to pin down is the round trip. Named values and out-of-range bytes like 255 or 200 must read back and save byte for byte. A separate check should confirm that 0 and 6 for the priorities, 3 for HotKeyMod and 12 for HotKey still pass the range check, and that a PixelFormat of 4 still fails.